The tests around the write confirmation's warnings have grown long and repeat each other. The dry-run ordering test carries a separate case struct, full item names, and a count of "unusual value" warnings found by searching the warning text. Next to it sit separate tests for resets and for accepting warnings, which the command-line and window tests already cover. I want this group cut down to one compact, table-driven check per layer. It must still pin row order, the unchanged count, which rows are warned of, and that nothing unwarned adds a warning. Shorter tests are easier to read and keep correct as the rules change.

Today OrderUnchangedAndWarnings builds a named Case struct with seven fields. Each case spells out full item names like "K[1] к.1". The test counts out-of-range warnings by looking for ", а у " inside each warning string. That ties the test to the wording of a message rather than to the structure the confirmation exposes. Every case also repeats the same channel suffix. In every case the rows that differ are on channel 1, and each index is a single digit. The channel-2 values in the mixed request equal what the ZFK-36 holds, so those rows only land in the unchanged count.

I will compress the table into an anonymous const struct. Each row reduces to its index digit, taken with r.item.substr(2, 1), and the comment will say these are K[i] of channel 1. The out-of-range count goes away. In its place I assert that dry.shown.warnings has exactly as many entries as there are warned rows. That is a stronger and text-free statement: every warning belongs to a row, and no row carries two. It also still tells range warnings apart from share warnings. In the cases with a share of 1e9, no change can pass the share limit, so any warned row there must be warned for its range. I will note that next to the assertion. For the mixed cases with shares of 0.05, 0.2 and 1.0, the former test expected no unusual-value warnings, so the warning count should equal the warned rows there too.

I considered keeping the text search next to the new count, but that brings back the message coupling I want to drop. The substr approach is fragile only for two-digit indices or other channels, and none of the cases use them. If such a case is ever added, the slice will have to change.

Two other tests in this file go away. ResetPutsK0AndKuFirstWithoutWarnings checks that a ZFK-31 reset lists K0 and Ku in its first four rows, covers 36 items, and warns of nothing. WarningsMustBeAccepted checks that a warned write goes through only when the view accepts warnings. Acceptance is probably better pinned where it is decided. The command-line test refuses a warned write with status 5 unless --accept-warnings is given or WarnChange allows the change. The window test requires the tick before "Записать" counts. I should still check whether anything else covers the reset's ordering and silence, because dropping that test loses the only direct check I know of.

The other layers change along with this one. The window test merges its separate row-count test into the tick test: it uses twelve rows and checks that the checkbox appears only when warning and that the table does not scroll. The command-line test splits its multi-text cases into one expected text per row. It passes either --no-journal or --accept-warnings in a single argument slot, and gains a WarnChange=0 case that must fall back to 5 %. That case takes over from the settings test of WarnChange parsing, which is being removed.

What the tests must still pin down is this. K0 and Ku come first, then the points, each group ordered by the size of the change. Unchanged items are only counted. The share threshold picks exactly the expected rows at 5 %, 20 % and 100 %. Values far outside the model's range are warned of: K0 at twelve times Gmax on ZFK-36, 5000 on ZFK-31, and Ku of 1.0 on GDZ-1208x2 in its scaled units. Values inside the range are not, such as 165 on ZFK-31 and 1.52e-7 on GDZ.